When `kvx check-update` cannot reach the update server, or the update address is not usable, it prints an "offline" line and still exits with status 0. Scripts cannot tell that from "up to date". `kvx update` has the same problem: a failed download or install is reported in red, yet the command still succeeds. A check that could not be made should fail. It should keep the offline line, say in red why the check failed, record that reason in the workspace error log, and exit with status 1. A failed update should also exit with status 1.

Today `cli_check_update` returns nothing. When `fetch_latest_version` returns false, it prints the current version and the yellow "Update server offline or URL not configured yet" line, then returns. The command table entry for "check-update" wraps the call as `cli_check_update(KVX_VERSION), 0`, so the dispatcher always reports success. The "update" entry does the same with `cli_perform_update`. That function already calls `report_update_failure` for every failure, and the tests look for the red text and "The installed program was not changed.", but the exit status is still 0.

A further problem is that `fetch_latest_version` collapses two different failures into one false. The first is an address that `update_base_url` rejects, which includes a non-http scheme like ftp and an address with a quote and a space. The second is a curl probe that returns nothing, which covers an unreachable host, a 404 that `-f` turns into a failure, and probably an empty version file. To print a useful red line, I'll have it fill in a reason. For the bad address the reason is "the update server's address is not a plain http(s) address.", and for the failed probe it is "no answer from <url>." with the full version-file URL. `cli_check_update` will then print that reason as "[ERROR] Update check failed: ...", pass the same text to `cli_error_log`, and return 1. The success path keeps its versions, the yellow "Update available" or green "up to date" message, and returns 0.

I considered keeping the functions void and having the dispatcher infer failure some other way, but that has no clean signal. The table already has entries such as install and uninstall that return their function's status directly. Returning an int from both `cli_check_update` and `cli_perform_update` and dropping the `, 0` in the table matches that pattern. In `cli_perform_update`, each early `report_update_failure` return becomes `return 1`, and "up to date, nothing to install" returns 0. That function only needs the new reason parameter so it compiles. Its user-facing message stays "update server offline or URL not configured yet."

The tests should go through the dispatcher rather than calling `cli_check_update` directly, because the exit status is the point. A small helper can build argv for "kvx check-update", call `kvx_cli_execute`, and capture stdout. Each case needs its own `ScopedWorkDir` with a `.kvx` folder so the error log has somewhere to land. On success the log must not be created, so those cases assert that `.kvx/errors.txt` does not exist.

The success cases keep the version-text comparisons: a trailing "\r\n", extra lines after the version, and no newline at all. The empty-file and missing-file cases move to a new failure test. That test also covers the unreachable address, the ftp address and the quoted address. For each one it expects status 1, the unchanged offline output followed by the exact red line, and the reason inside the log file. I'll serve the empty and missing cases from their own local servers and pass the bare server URL, so the expected "no answer from" text is that URL plus "/downloads/version.txt". The earlier test used a trailing slash, and that stays in the success cases, where the expected output does not contain the URL.

Finally, the two self-update tests that currently expect status 0 for failures have to expect 1. One lists the broken-release cases and the other covers the unreachable server and the unwritable download folder. Their checks on the red messages and the untouched program stay as they are.